When a plug-in asks the system to open a text file in Notepad, the host only logs that a process was started. An example is the duplicate check showing its report. The user never sees the file's contents. Front ends should be able to show that text in a viewer panel, and headless runs should at least name the file in the transcript.

Today the session's process sink writes one transcript line naming the program, plus "(not started)" when it failed, and then forgets the request. A plug-in that launches "NotePad.exe" with a path expects the user to read that file. We have no Notepad, so the report is lost. I'll recognise the text viewer by its program name, case-insensitively and with any directory stripped. The file name is the rest of the command line, taken whole, because the duplicate check passes a path with blanks and no quotes. I'll map that path, read the bytes up to a cap, and flag whether the file was found and whether it was cut. The session queues these like the picture and front ends drain them with a take call. That way the serve layer can emit a "viewer" array, converting from Windows-1252.

The cap, kMaxViewedBytes, keeps one huge file from flooding a response. I read one byte more than the cap so a file of exactly the cap size isn't marked as cut. Tests should pin down the unquoted path with blanks and a quoted path. They should also cover a missing file (found false), an over-long file (cut true), and the transcript line naming the file.